Reading a file's bytes goes through a QFile, which is slow when searching a folder means reading thousands of files. The reading should be faster, yet still return every byte: for large files, and for files that report a size of zero while holding content, such as those under /proc.

Today readFileBytes opens the descriptor itself and checks fstat and S_ISREG, then wraps the descriptor in a QFile and calls readAll. Per the comment I am about to write, that QFile step roughly doubles the cost of each file, and a folder search pays it thousands of times. I will instead read with ::read straight into a QByteArray sized to st_size plus one byte, left uninitialized. The extra byte lets the final zero-length read happen without growing the array. I keep looping to end-of-file instead of trusting st_size, doubling the array whenever it fills. That way a file that grows during the read is still read to its end, and so is a /proc file whose st_size is 0. EINTR is retried. Any other error closes the descriptor and returns nullopt. At the end I truncate to the number of bytes read.

The test should pin down both size cases. The first is a file of 300000 patterned bytes, which must come back identical. The second is /proc/self/status. The test asserts that QFileInfo reports its size as 0, then checks that the read result starts with "Name:", ends with a newline and has more than 64 bytes.